When the phone deletes the newest recorded period while that period's file is still open, and power is cut before the next period closes, the restarted recorder has to keep the period deleted. It resumes the open file, and while doing so it must not put the deleted period back into the video index. The footage must also stay gone from the card. It is either blanked, so that one zero-filled box sits in place of its fragments, or written over by later recording. Without this, footage the user deleted can come back after a power cut.

Here is the sequence I am covering. The first child run plays about 130 seconds of watched recording. It takes the newest period the recorder reported and deletes it through record_del_index. The run ends with two commits, and the second is the deleted period. A restart in a second child yields one more commit, and check_card should accept the card as holding only the first commit and the new one. The risk is in how a restart resumes an open file. If it rebuilds the list of periods from the file's own entry list without looking at each entry's deleted flag, the period reappears in the index. If the blanking did not reach the card before the cut, the fragments survive as well.

The test pins down both halves. After sd_init, no live record in video_index may have a time equal to the deleted period's start. The file itself must still exist under the same name, since a resume keeps the name and a rename would mean something else happened. If the file still has an entry at that start, its flags must be 1. There must also be a top-level box of type "free" at the entry's position plus FMP4_INDEX_BOX_SIZE, with a size of the entry's length minus FMP4_INDEX_BOX_SIZE.

The entry may legitimately be missing, because later recording overwrote it. I accept that case and only check blanking when the entry is present. The tests beside this one fix the entry layout, with the flag in byte eleven, and fix the rule that deleting a period blanks it once. The resume path and the index rebuild will probably need a look so that they skip flagged entries.